The run tests in this suite repeat the same setup and checks in nearly every test: building two clips and an output frame, comparing a rendered frame to the engine through a pair of helpers with a long positional argument list, and a hand-placed balance check at the end that an early failed assertion silently skips. The argument list makes it easy to pass the wrong clip or index without noticing. I want the comparison driven by the run's own configuration, the setup shared, and the "everything handed out comes back" check to run after every run test, whatever happens in its body.

Today a frame is checked in two steps. ExpectedFrame takes which, both clips, two absolute indices, k, n and a scratch GWorld, and draws the engine's result into it. SamePixels then walks both pixmaps and reports the first differing column and row through a string out-parameter. Each caller must spell out run.firstA + k, run.firstB + k and run.frameCount by hand. The placeholder test even passes the same clip twice with a dummy 0 for B's index. Every call site also carries its own expected GW and a where string. All of that is redundant, because the RunSpec already holds which, clipA, clipB, firstA, firstB and frameCount.

So I fold both steps into ExpectEngineFrame(run, k, got). It reads everything from the RunSpec. It takes the frame rect from the port of the frame under test and builds its own output and source GWs at that size. It then compares the colour bytes of every pixel, skipping the first byte of each 4-byte pixel as before. A mismatch fails with "frame k at col,row". That ASSERT only returns from the helper, not from the calling test. The recorded failure is enough, and I don't need SamePixels at all. The placeholder thumbnail now comes from the placeholder's own RunSpec, which reads clip c through clipA. That is what the old call did explicitly.

The balance check is the other half. ExpectBalanced sits at the end of most test bodies, so an ASSERT that bails out early skips it. Those are exactly the runs where a leaked frame or info block is most likely. I could add ExpectBalanced calls around the early returns, but a fixture TearDown runs unconditionally and removes every copy. The Run fixture therefore checks the counters in TearDown and owns the clips a(40, 0.5, 100) and b(220, 0.25, 100) plus a 64 x 72 output. CallbackFailure derives from Run with WithParamInterface so its cases get the same teardown. Several tests used clips seeded 1 and 2 while others used 40 and 220. Sharing one pair is fine because none of them depends on the seed.

Sharing clips brings in some edge cases. The proxy-quality test used to make fresh clips each loop iteration. Now the same clips carry lastHighQuality from one height to the next, so a frame that never touched the flag could still pass. Before each Frame I set both flags to the opposite of the expected value, so the check proves the frame set it. That test needs heights other than 72, so it keeps a local GW at the loop's height, named frame to avoid shadowing the fixture's out. The 1080p test renames its local buffer to big for the same reason. It stays inside its own scope so the heap measurement after the block still sees it freed. RenderingLoadsNoWindowingLibrary used height 48 with an output sized from the run. I drop it to SmallRun's default height so the fixture's 64 x 72 output matches. That assumes SmallRun's default width is 64, which I should confirm.

The WholeRun parameterised suite keeps its own 88-wide setup and counter checks. Only its frame comparison becomes ExpectEngineFrame(run, k, out.gw). The other tests lose their local clip and GW declarations and their trailing ExpectBalanced. The placeholder test keeps its extra clip c.

The tests should still pin the same things. Every frame in a whole run, in any order, and a thumbnail equal the engine pixel for pixel. Proxy quality flips exactly between 259 and 260 lines. After every run test, frames, infos and blocks balance, with only the master configuration block left and no unknown cookies. That last check now holds even when a test body stops early.